Two pieces of old-style HTML are ignored in the page pane. The areas of a client-side image map have TITLE text, but hovering over an area shows nothing of its own. An area with NOHREF behaves like empty space and loses its title entirely. Separately, the page's `<body alink>` colour is never used, so a link does not change colour while the mouse button is held on it. Old help pages rely on both behaviours. Area titles should appear as hints whether or not the area has a link, and they should obey the hints on/off setting. A pressed text link should be drawn in the alink colour until the button is released, then return to its usual colour.

Today `targetAt` resolves a point on an image map through `HitTestMap`, which returns only an href. When the area under the point has no link, `HitTestMap` returns nothing, just as it does for a point outside every area. The area's TITLE never reaches the widget. `Target` has no field for a hint either, so even a linked area can only offer its href. That is why an area title never shows.

I don't want `HitTestMap` to start returning titles. Its contract, that a linkless area still covers what lies below it, is right for clicks, and other callers probably depend on it. Instead I'll add a lookup, `MapAreaAt`, that returns the first area containing the point, linked or not. `HitTestMap` becomes a thin wrapper over it. In `targetAt` I'll copy the area's title into a new `hint` field on `Target` before checking the href. A NOHREF area then still yields its hint while staying a non-target. The hover code then needs to prefer that hint when it is present. Where the area has no title, the test expects the image's own title ("Whole menu") to show through. The hint path has to fall back rather than show an empty string, and I still need to check how the existing hover code picks the image title.

For alink, the engine has no notion of an active link. I'll handle it myself. On a left press over an anchor, `setActiveLink` recolours the fragments of that link to the page's alink colour and remembers each fragment's position, length and previous format in `m_activeFragments`. On release, it restores exactly those formats. Restoring the saved format, rather than reapplying link or vlink, means a link that was already marked visited keeps its visited colour. Loading a new page has to drop the saved fragments in `showPage`, because their positions belong to the old document. Only the link under the press changes; other links keep their colour.

Separately, `settleLayout` currently forces the whole layout through `pageCount()`. That is costly on big pages. I'll change it to lay out only down to the requested scroll depth plus one viewport by hit-testing, and rename the benchmarks to measure first-screen display and whole layout separately. This change doesn't touch the behaviour the tests below check.

The test should pin down several things on a 90×30 map with three 30-pixel areas. The linked area with a title shows "Articles", and the NOHREF area shows "Nothing here". The linked area without a title falls back to "Whole menu". With hints switched off, the area hint is empty. For colours, `alink` is added to the body. While the button is down on "Seen link", that link is #ffcc00 and "New link" stays red. After release, the click is recorded as "seen.htm" and the link is red again. The existing reload check that it then shows in vlink stays.